Hold and release each carry their own copy of the step that checks whether a block handle is a symbolic link. That copy calls the symlink lookup, logs a message when the block has no location record, and treats every other failure except "not a symlink" as fatal. The two copies differ only in the operation name they log, "sis_hold" or "sis_rele". Any fix to one copy has to be made again by hand in the other. I want this step to exist once, shared by both operations. Logging, return codes and link handling must not change.

Today `hold_at` and `rele_at` each call `qnst_sis_symlookup` after their own earlier work. On DB_NOTFOUND each logs, through QNST_MSG, that the id_df entry could not be located for the handle, and returns 0, so the hold or release counts as a success. Any result other than 0 or QNST_NOT_SYMLINK goes through QNST_FAIL and is returned. A 0 means the handle is a link, and the code recurses on `target` with depth + 1. The only difference between the two copies is the "sis_hold" / "sis_rele" prefix in the message. The message text is split across string literals, which makes the copies easy to let drift apart.

I plan a small helper, `follow_link`, placed next to `too_many_links`. It takes the operation name as a string and formats it into the message with %s, so the logged text stays the same. It returns the lookup's code. DB_NOTFOUND comes back after the message is logged. Any other code except 0 and QNST_NOT_SYMLINK is logged with QNST_FAIL inside the helper. Both callers keep their own decisions: DB_NOTFOUND becomes return 0, and other failures are returned as they are, without a second QNST_FAIL, so each failure is logged once.

I considered letting the helper return 0 on DB_NOTFOUND. That would merge "no record" with "is a link", and the callers would then follow a `target` that was never set. Keeping the three-way result means `link = rc == 0` in hold and the `rc == 0` branch in rele still mean the same thing. The helper uses `part->env` because it has no local `env`. That should match what the callers use, but I want to confirm that `env` in those functions is `part->env`.

This is the same kind of cleanup the other files get, where routing and logging are pulled into `on_handle`, `on_hash` and `walk_step` so that each failure is logged once. A test should cover three cases for both hold and release: a handle with no id_df entry must return 0 and log the message with the right operation name; a handle that is a symlink must still move the target's count; and a forced lookup failure must give back the same code, logged once.